When `compress` runs a payload under several plans (the preset and its forms), every run redacts the same payload again, which is the same work each time for the same outcome. It should redact once per call and reuse that result, because redaction can be costly on large payloads.

Right now `compress` loops over the plans from `plan_runs`. Each iteration builds a `CompressionInput` from `request.payload` and `choice.format` and calls `compress_with_estimator`. Inside `apply_transforms`, that runs `redact_json` or `redact` on the payload every time. Redaction depends only on the payload text and its format, which all the runs share, so the loop repeats identical work once per plan. I'll redact once before the loop and pass the result into each run through a second `compress_with_estimator` overload. Both doors then share a single internal path, which takes a nullable pointer to the known result. I keep the old signature for single-run callers rather than making every caller precompute the redaction.

The edge case is the common "unchanged" outcome. Today `apply_transforms` compares `redacted.text == payload` and, when they match, moves the payload into the work buffer. The known result should record that flag and drop its copy of the text, so the call does not hold an extra copy of the payload for its whole length. The run then takes only the count from it.

Tests should pin down that outputs, counts and warnings match the old behaviour both for payloads that redaction changes and for payloads it leaves as they are, and for JSON as well as non-JSON formats.